m4_to_screen cannot take buffer inputs with more than 2^31 − 1 points. Very large numpy-style buffers should be accepted and processed fully, because M4 reduction exists for huge series. Python lists may keep their current limit.

Right now m4_to_screen opens xs and ys through SeriesArgs::open without a length cap, so it probably falls back to a default limit sized for 32-bit counts. BufferSource is also instantiated with only the poll type, so its index or count type is probably 32-bit by default. Passing PY_SSIZE_T_MAX as the cap lets any buffer length through. Instantiating BufferSource with std::int64_t as its second template parameter makes the source count reads in 64 bits. That fits the poll lambda, which already takes a std::int64_t. Lists still refuse more than 2^31 − 1 items, presumably inside SeriesArgs, so that limit stays.

I still need to check that open's extra parameter, and BufferSource's second template parameter, accept these arguments. I also need to check that series.n(), release_for and the core m4_to_screen take 64-bit counts without narrowing. A test should build a buffer just over 2^31 elements, likely a strided or broadcast view to save memory, and confirm it is accepted and fully reduced. It should also confirm that a list that long is still rejected.